The worker pool's watcher sometimes starts several extra threads for one stalled queue. A thread it has just started has not taken a job yet, so the watcher still sees an overdue job and grows again. Growth should wait until that thread is running.

Today watch() compares the oldest job's wait against `due`, the later of that job's `queued` time and `last_take_`, plus `grow_after_`. Once that time has passed it calls grow(). grow() creates the thread and bumps `threads_`, but the new thread only starts working once it is scheduled and gets `mu_` in run(). Until then nothing moves `last_take_` or the queue front, so each later pass of the watcher still finds the same job overdue and adds yet another thread. I'll keep a `starting_` count. grow() bumps it right after `++threads_`, inside the try, so a failed spawn never counts. run() drops it as soon as it holds `mu_`. watch() grows only when the job is overdue and `starting_` is zero, and judges again later.

I could instead push `last_take_` forward inside grow(), but that fakes a take that never happened and muddies the rule that workers who keep taking jobs are keeping up. A count says exactly what is pending. The member probably needs declaring and setting to zero beside `threads_`, and every access has to be under `mu_`. A test should hold every worker on a slow job and let the watcher fire more than once before a new thread gets scheduled. It should then check that at most one thread is added until that thread is running.